An import gives no clue how long it spends waiting for the disk. Each import run should log how many flushes it waited for (journal notes, kept copies, rewritten files, the final flush queue) and how long it stood still for them. That shows whether slow imports come from disk flushing or from the work itself.

Today CChangeJournal flushes at several points. Begin flushes the manifest header, BeforeChange flushes pending notes, KeepCopy writes and commits a copy, RewriteFile writes and commits the new bytes, and Commit waits on flushes_.Finish. None of these waits is measured. I want one running total per transaction, a count of flushes plus milliseconds, reset in the same place counts_ and changes_ are cleared. A small scoped timer that adds to that total on destruction fits each of those sites without touching their early returns. It adds to the total when it is destroyed, so a refused write still records the time it took. Flushes that the queue's workers do beside the import are not timed, only the import's own wait in Commit.

For Commit the count should be the number of files the queue is about to finish, not one. So CFlushQueue needs a count of its noted paths plus the files handed over to its workers. That counter is reset in Finish and Drop. A Commit with zero files still counts as one wait. CExtractSetting exposes the total, and the app logs a line only when there were any flushes.

A test could check that a run which rewrites a file reports a nonzero flush count.